The search endpoint's `start` and `num` parameters are only kept within int32 overflow limits, so a caller can ask for millions of results. A request like num=2000000 holds the index for minutes. Requests beyond the index's result caps should be refused as incorrectly specified.

Today parse_search_parameters accepts any `start` from 0 up to the int32 maximum minus 9. It accepts any `num` whose sum with `q.first` does not overflow, and then sets `q.last = q.first + num`. The only guard is against wraparound. Nothing ties these values to what the index will actually serve, so an enormous window goes through and the index does the work. I'll bound both values by the index's own limits, idxstorage::max_first_hit and idxstorage::max_hits_per_query. Using those constants instead of a new number here keeps the HTTP check in step with Query, which will refuse the same queries as BadQuery.

The off-by-one needs care. `num=n` yields positions start through start+n, which is n+1 hits. So `num` must be strictly less than max_hits_per_query, while `start` may equal max_first_hit. The existing error messages stay as they are. The tests should pin both sides of the boundary: start=10001 and num=1000 fail, and start=10000&num=999 passes, giving exactly max_hits_per_query hits. The old out-of-range cases should still be refused.